The bloom and depth-of-field effects each carry their own private copy of the separable blur pass, and bloom also carries the code that blends the effect map back onto the image. Fold this into one shared piece so that fixes and new effects do not have to be made in several copies.

Today RenderBloom holds a lambda that first does four things: it sets the pass target, binds the program, sets inverse_buffer_size, blur_size and framebuffer_fx_scaler, and binds the source sampler. After that it draws the quad and unbinds. It then blends fxMaps[0] onto the image with GL_ONE, GL_ONE. RenderDepthOfField holds its own near-identical lambda. I am moving these into renderer methods declared next to the Render* functions.

A lambda cannot be shared across methods. A single do-it-all blur call also will not fit depth of field, which probably needs extra uniforms of its own between binding and drawing. So I am splitting the pass. BeginBlurPass binds everything and returns the program handle for the caller's own uniforms, and EndBlurPass draws and unbinds. The blend takes the factors as parameters, so other effects can use other modes. Scale was captured by the lambda and now has to be passed in explicitly.

Uniform order changes harmlessly. Rendered output for bloom and depth of field should stay pixel-identical, and that is what a check should pin down.